When the Password Keeper is protected with a master password, the halvorn-data tool's password list, export and report commands still read the folder's plain files and cannot reach the protected vault. They should ask for the master password, from the terminal or standard input, and read the unlocked entries. If the vault does not open, they should report why and exit with an error code.

Today the password paths in the commands call PasswordSnapshot::load with only the folder. That builds a PasswordFiles over the classic pair of files, so a protected keeper's vault is never opened. ListCommand, ExportCommand and ReportCommand all need the same step: decide which storage applies and, for a protected keeper, read the master password and unlock it. I put this once in the DataToolCommand base as passwordStorage(folder, exitCode), next to listedName. It returns a shared PasswordStorage, or null with the problem already reported and exitCode set. This follows the listedName pattern instead of repeating the prompt and unlock code in each command. For an unprotected folder it simply returns a ClassicPasswordStorage, so the old behaviour stays the same. The header only needs forward declarations of PasswordStorage and ProgramFolder, plus <memory>.

There are two failure cases: no password is given (probably EOF on stdin), and a wrong password or damaged vault, which reports the unlock outcome's message. The snapshot has to take the storage, and ReportWriter::Request has to carry it. Export should check whether the password would go to a terminal before it prompts. Tests should cover a protected folder with the right password, with a wrong one, and with empty input, each giving the correct exit code. They should also confirm that a classic folder never prompts.